The command-line tool (pn1099-cli) does not always report failure correctly. When the `info` or `transfer` result cannot be written to standard output, for example because the disk is full or the reading end of a pipe has closed, the tool still exits with success. Exceptions other than the program's own error type, such as running out of memory or a standard library error, go uncaught and end the process with an abort instead of a message. Every failure should produce a readable message on standard error and exit code 1, so scripts that rely on the exit status can trust it.

Right now `RunInfo` hands the indented JSON to `std::fputs` and returns `ExitOk` without looking at the return value. `RunTransfer` prints its result through `PrintLine`, which calls `fprintf` and also discards the result. A failed write therefore looks like success to a caller. Buffering adds a second trap: a small result can sit in stdout's buffer and only fail when the stream is flushed at exit, long after the exit code has been decided. So checking `fputs` alone is not enough. I also need an explicit `fflush(stdout)` and a check that it returns 0.

I'll add one small helper that writes the result bytes, flushes, and on failure prints "Unable to write the result." with `SystemErrorText(errno)` to stderr and returns `ExitFailed`. Both commands end by returning its value. For transfer, I convert `ResultText()` to local 8-bit and append the newline myself, so the output matches what `PrintLine` printed. The one difference is that `PrintLine` also turned carriage returns into newlines, and the new path skips that. The result text probably has none, but I should check. I'll leave `PrintLine` alone for stderr messages. If stderr itself fails there is nowhere left to report it.

For exceptions, the current try/catch in `main` wraps only the dispatch to `info` and `transfer`, and it catches only `EPn1099Exception`. The `faces` path and the application setup before the dispatch are outside it. I could widen that block, but that would still leave part of `main` uncovered. It is cleaner to move the whole body into a `Run` function inside the anonymous namespace and make `main` just one try around `Run`. That try catches, in order: `EPn1099Exception` with the existing `ErrorDisplayText`; `std::bad_alloc` with a fixed memory message, because formatting anything more elaborate may fail again; other `std::exception` with `what()`; and `...` with a generic message. Each path then returns `ExitFailed`. The order matters because `bad_alloc` derives from `std::exception`. This needs `<exception>` and `<new>`, plus `<cerrno>` for `errno`.

One edge case: a Qt application object created inside `Run` is destroyed while the exception unwinds out of `Run`, before the handler prints. That is fine, because `PrintLine` only uses `fprintf`. Another: `errno` has to be read right after the failing call, before anything else can change it. Building the message string comes after, but `SystemErrorText(errno)` takes the value as an argument, so that works.

To test this, run `info` and `transfer` with stdout redirected to `/dev/full` and confirm exit code 1 and the message on stderr. Also run `info` piped into a reader that closes early, with SIGPIPE ignored. For exceptions, a command that throws a plain `std::runtime_error` should produce its text and exit code 1 rather than an abort. The `ExitBadInput` usage paths should behave as before.